When something happens in one of the game's secondary windows, such as the help window or the check notice, only that window is redrawn from the records. The main board, lists and other windows can fall out of step until some unrelated event refreshes them. The help window's buttons and topic labels also run their core handlers with no error guard, so an exception there escapes into the Qt event loop instead of showing the usual error box. Every event in every window should take the same path: run guarded, then bring every window up to date.

Right now each window decides on its own how to run a core handler and what to redraw afterwards. MainWindow has a private handle template that calls runHandler and then syncFromRecords. CheckNoticeWindow wraps its button and blink timer in runHandler and then syncs only itself. HelpWindow::handle calls the handler bare and syncs only itself. BoardWidget emits a handled signal that MainWindow connects to syncFromRecords. The open-file path in main runs runHandler and then calls form1.syncFromRecords by hand, and closeEvent does the same after FormClose. There are five variants of one idea, and two of them are wrong.

The gaps are easy to name. A help-window click or a check-notice tick changes the records but never reaches MainWindow::syncFromRecords. That sync is the one that keeps the companions in step, so the board and the other windows show stale state. HelpWindow skips the try/catch completely, so a throwing Form4 handler crosses the event loop. The cause is that "run, then redraw" is spread across every call site instead of living in one place.

I want runHandler to own both halves. It guards the handler as it does today, then always calls a single redrawEveryWindow hook. The guard currently sits in qt_dialogs.h next to the dialog classes, which is the wrong home for it. I'll move runHandler and showHandlerError into their own small header with setRedrawEveryWindow and redrawEveryWindow. qt_dialogs.h then goes back to describing only dialogs. I could instead give every window a pointer to MainWindow and call its sync directly. That ties the widgets to the main window, though, and it leaves the standalone help-window test with nothing sensible to call. A settable hook lets GameWindows point it at form1_->syncFromRecords, and the help window test can point it at its own window's sync. Once runHandler redraws, every per-window handle wrapper goes away. So do the manual sync calls in the other windows, in main and in closeEvent. BoardWidget's handled emits become redundant because its handler calls already go through runHandler, and I'll drop them. The signal declaration in the board header, and anything else still connected to it, needs a look.

Lifetimes are the delicate part. MainWindow's constructor runs FormCreate through runHandler before GameWindows has installed the hook, so redrawEveryWindow has to do nothing while the hook is empty. The constructor keeps its explicit syncFromRecords call for that first draw. On teardown, GameWindows must clear the hook before detaching the companions, or a late timer tick could redraw through a dying window. closeEvent now redraws inside runHandler while form1 is still whole, which is fine. The exit action and the help raise logic simply run after runHandler returns, as they did after handle.

Other pieces follow from this. The implementation file for showHandlerError has to match the new declaration, and the hook's storage needs a definition somewhere in the Qt layer. Every file that used runHandler needs to include the new header instead of qt_dialogs.h. The help window test's init and cleanup must set and clear the hook around the window's lifetime.

Tests should pin down three things. A click in the help window or check notice leaves the main window redrawn. An exception thrown from a help-window handler produces the error box and the program carries on. After the hook is cleared, running a handler neither crashes nor touches a destroyed window.